When mv or cp is given a plain new name that is really a host path, such as "./local", "/tmp/x", "out/", or "dir/file" where "dir" exists on the host, stowtool quietly renames the entry inside the storage to a name containing '/'. The user almost certainly meant to copy the entry out to the host, so this outcome is surprising and hard to undo. Such names should be refused with a usage error that explains that mv and cp work inside a storage and that get copies to the host. The error should also say how to write a name that really holds '/'. Separately, the new-name refusals should carry an error code rather than a bare message.

Today `TargetOf` treats any text without an address separator as a plain new name. After checking that plain names are allowed and that the text is not empty, it copies the source address and replaces the last component with `UnescapeName(text)`. Nothing looks at slashes. So `mv FILE~A ./a` stores an entry literally named "./a". The user cannot see that until they list the storage.

I want a heuristic that refuses a plain name when it probably means a host path. A name with no '/' is always fine. A leading '/', a trailing '/', or a leading "./" or "../" is decisive. For something like "out/x" I check with `stat` whether the part before the last slash is an existing host directory. I keep this check to the plain-name branch, so the address form (FILE~DIR~A/B) still lets someone deliberately store a name holding '/'. The error message says so and points to get for copying out. I prefer this to refusing every '/' in a plain name, because names with '/' are legitimate in the storage and an escape route through the address form is enough. Refusing everything would be too strict, and the host-existence check catches the common mistake. The check runs before `UnescapeName`, on the text as typed. If the text starts with '/', the prefix before the last slash can be empty, but the leading-'/' test returns true first, so `stat` of an empty string never happens. The message uses `Printable(text)` so control characters in the name cannot mangle the terminal.

Separately, `UsableNewName` reports its refusals (empty name, '~' in the name, "." or "..") through `ReportMessage`. Other verbs are moving to `ReportCoded` with an errno, as in the import verb's "no icon could be stored". I switch these three refusals to `ReportCoded` with `EINVAL` for consistent diagnostics. That needs `<cerrno>`, and the `stat` check needs `<sys/stat.h>`.

Tests should cover each trigger: "/tmp/x", "out/", "./a", "../a", and "d/x" where d is an existing host folder. Each should give a usage error for mv and for cp and leave the storage unchanged. "nosuchdir/x" and a plain name like "b" should still be accepted, and the address form with a '/' name should still store it. The three `UsableNewName` refusals should now come with the EINVAL wording.